The temp-file and child-process helpers pass raw POSIX file descriptors around as ints. That ties every caller, including the tests, to one operating system. The helpers should instead take and return a platform-neutral handle type, so that another platform can be supported later without callers changing their code.

Right now create_unnamed_temp_file returns a UniqueFd. It first tries O_TMPFILE in the temp directory. When the file system refuses (EOPNOTSUPP, EISDIR, EINVAL) it falls back to mkostemp with O_CLOEXEC and unlinks the name at once. read_from_start takes an int fd. StdioTarget, ChildProcess and the test helpers all pass ints too. I am moving this file to UniqueHandle and NativeHandle, which come from the unique_handle header. The POSIX logic stays the same. Inside read_from_start I cast the NativeHandle back to int once at the top and leave the pread loop alone. I considered just adding a typedef for int, but it would not mark the boundary where a native handle becomes an fd.

Several other places have to follow. The header declarations need updating. StdioTarget::Kind::Fd becomes File and holds a handle, and the spawn code casts that handle for adddup2. ChildProcess stores its pidfd as a NativeHandle and its pid as uint32_t. wait_for_output and ClientUnderTest switch types as well. I am rewording the header comment to describe how the file behaves for a child (it reaches a child only as one of its standard streams) rather than naming close-on-exec. The existing tests that start a child with its output going to a temp file and then read the file from the start should still pass unchanged. It is worth also checking the fallback path, where the name is unlinked right away.